The comment above disconnectPeer in P2PSession::State overstates what happens when a player leaves. It says x's inputs become zeros after the last frame that every peer still in the session holds. Correct it to describe what is actually agreed, so readers are not misled.

The comment says zeros start after the last frame that every remaining peer holds, and that all peers come to the same last frame. The scheme it describes works differently. Each peer reports what it holds (Holdings) and lets x go as soon as it hears that another peer did. So the cut-off this peer arrives at comes from its own holdings and those of x's voters, not from the whole session. "All" also promises more agreement than the handshake gives. Only the peers taking part come to the same last frame. The finalBound guarantee, that no frame after the cut-off was final anywhere, still holds, so I keep that part as it is.

I am changing only the wording of the comment. The body of disconnectPeer does not change. The Holdings and voter handling elsewhere probably already match the new wording, but I still need to check that. Nothing here needs a new test.